The main window offers no way to bring services back to the states recorded in a saved snapshot. A user who saved a snapshot can compare against it elsewhere but cannot restore from it. The "Restaurar servicios" command should let them pick a snapshot file, see the services that differ, and restore them one at a time or all together. The same should happen when a snapshot is named on the command line or opened from the shell. If nothing differs, the user should be told so.

The frame's header declares the tray constants, Rearm and ChangesWindow, and the changed-services dialog already has a restore mode. Nothing in the frame leads into that mode, though. I plan a public RestoreServices that shows an open-file dialog, starting from the document's title, and passes the chosen path to RestoreFile. RestoreFile compares the document against the file. If there are no changes, it shows a message with the change date. Otherwise it fills its own modal CChangedServicesDlg with copies of the differences and calls RunRestore(core). Keeping copies of the differences matters because a monitor pass can replace the document's change list while the restore window is open. For a double click on a row, a private ShowProperties helper opens the service's properties dialog owned by the given window.

A snapshot named on the command line arrives before the message loop runs, so opening dialogs at that point is too early. RestoreFileLater stores the path in namedSnapshot_ and posts kRestoreNamedFile, which is WM_USER + 3 and follows the existing notify values. The WindowProc handler for that message still needs checking. This also requires the new ID_FILE_RESTORE command, enabled only while a document exists, and the header needs to include <string>. A test should save a snapshot, change several services, and start the program with that file. It should restore one service alone and the rest together, and leave a service that refuses to stop in place, named to the user.